On Windows, writing a .msg file to a path such as C:\out\box\Email-1.msg creates it beside the current folder rather than in C:\out\box. The folder is only looked for after a '/', so a backslash path has no folder. Every place that splits a path into folder and name should use the platform's separators, so that they all agree on the file name.

In CompoundFileWriter::create the temporary file is meant to sit beside the target so that rename() replaces it in one step. It finds the folder with path.find_last_of('/') alone. On Windows a backslash-only path therefore gets an empty dir, and the whole path ends up as base. The empty-folder cleanup in RemoveEmptyFoldersBelow does its own split with kSeparators and its own depth count over '/' and '\\'. FileNameOfPath already handles the separators per platform through a private isSeparator. I don't want three separate notions of a separator. I plan to expose that predicate as IsPathSeparator and add a FolderOfPath that keeps the trailing separator. FileNameOfPath then becomes the remainder after that folder, so the two always concatenate back to the input.

In RemoveEmptyFoldersBelow the parent is used without its separator, so I pop one character when the folder is non-empty. The depth lambda can count with IsPathSeparator. On POSIX a backslash then no longer counts, which matches what the rest of the core now treats as a name character. Each caller needs the header included. A test should pin down, for each platform, how plain names, trailing separators, backslash paths and mixed paths split into folder and name.